The sparse inverse of the pedigree relationship matrix, and the iterative prediction built on it, need each animal's inbreeding coefficient. Today the only way to get those is to read the diagonal of the dense A, which costs memory quadratic in pedigree size and defeats the sparse route. I want inbreeding coefficients computed directly from the prepared pedigree. They must agree exactly with the diagonal of A, including for founders, animals with one unknown parent, and deeply inbred lines.

Right now inbreeding exists only implicitly. `build_relationship_matrix` fills a dense n×n A from a `Pedigree` returned by `prepare_pedigree`, and F for an animal is A(k,k) − 1. The new sparse inverse work (the `--kin-inverse` and pedigree `--predict` options) probably needs F for every parent before it can form the diagonal contributions of A⁻¹. Building the full A just to read its diagonal would undo the point of going sparse. So I am adding a dedicated inbreeding routine on the ordered pedigree that returns one value per entry of `p.ids`, in the same order.

The tests are what I care about here. First I want a small case whose answer is known by hand. Take six animals. Animal 5 is out of 4 and 3, which are half sibs through sire 1. Animal 4 has only a sire and animal 2 is a founder, so that branch is covered. Animal 6 is 5 back-crossed onto 2, the dam of 3. Both 5 and 6 come out at exactly 0.125, and animals 1 to 4 must be exactly zero.

A hand example cannot hit the awkward cases of a real algorithm. These include repeated ancestors, long loops, and parents that are themselves highly inbred. For those I want random pedigrees that deliberately mate relatives, and I will compare every animal's F against A(k,k) − 1 from the existing dense builder to within 1e-12. That builder is already pinned by the full-sib test.

The generator goes in its own header so the later sparse-inverse tests can reuse it. The test should also assert that the largest diagonal of A exceeds 1.2. Otherwise a generator that quietly produced nearly outbred pedigrees would let the comparison pass without testing anything. I will use a fixed seed and ten trials of 300 animals, which keeps the dense A cheap to build while still producing deep inbreeding.